The printed sheets (plate layout plan, construction data sheet, accessory list, specification sheet) print only the current page number in their header. On a multi-page printout a reader cannot tell how many pages there are, or whether one is missing. Each page header should show its position within the whole sheet, such as "Page 2 of 3". The header, and so the layout of every page, should look the same whether the sheet has one page or several.

Today Plan builds its paged document with a header callback that takes only the device and the current page. That callback passes seite to KopfDrucken, which draws the project header, and from page two on the plan adds its table header below it. The total page count is unknown while the pages are being drawn, so the header cannot say "of N". The sibling printers (Datenblatt, Liste, Blatt) have the same shape, so I want one approach that works for all of them.

The count is only known once the whole sheet has been laid out. Counting first and then printing is the natural fix, and mitSeitenzahl is meant to handle that for all four printers. It gets the device and a lambda that builds the printer with a given page count and calls drucken. How it counts and when it prints for real is its business, and I should check that it does not leave drawing output on the real device from a counting pass. Plan therefore takes an extra seiten argument and forwards it to the doc_ constructor. The header callback now gets (d, seite, n), and seitenkopf passes seiten on to KopfDrucken. The seite > 1 table header stays as it is.

One edge case matters: if the header text for "of N" changes the header height, the page breaks could shift. The header test wants the header to be the same whether the sheet has one page or several, so the layout should not depend on N. Tests should pin that down. "Page 2 of 3" should appear in the header, the body should start below all header text, and the spec-sheet layout helper should call KopfDrucken with the new page-count argument so it stays consistent.